The modes-screen test that checks which entries gifts and gold stars unlock does not reliably exercise what it claims. It sets gifts and star state on a fresh fixture before the game has run a single frame, so startup may overwrite that state. Its "not all gold" rows also leave every level without gold, which says nothing about how close the threshold is. I want the test to set up the save state after the game is running, and to show that a single missing gold star, on the last secret level, keeps the all-gold unlock closed.

Today the test builds a GameFixture and immediately writes CAIGame::_gifts, _stars_gold_status and _stars_status. Then LockedEntries enters STATE_GAME_MODES and reads which of the eight entries are locked. Nothing has run a frame at that point. Whatever the game does when it first starts, such as loading or clearing saved progress, probably happens after the writes and can wipe them. The rows that are not all gold write no stars at all, so s_allLevelsInGold being false proves only that an empty save is not all gold.

I will let LockedEntries take an optional setup callback. It advances one frame and then runs the callback before it enters the screen, so the state is written into a game that has started. I prefer a callback to having each caller call f.frame() itself, because the helper then owns the order "start, set up, open" and other callers need not change. Inside the callback I set the gifts for the row. I give each of the seven locations two secret levels through s_extraLevelsIdPerLocalization, which the comment says fill slots 13 and 14. I set gold everywhere, and for rows that are not all gold I clear only index 104, which the comment calls the last secret level. I no longer set _stars_status. That is probably safe if the gold check reads only the gold array, but I still need to confirm it.

The test should pin the locked-entry list for each row and the value of s_allLevelsInGold. One missing gold on a secret level must leave it false, and full gold must set it true. The gifts-only rows should still unlock their entries after a started frame.